When the hall is set to follow, the card shows one address for phones to reach. That address is picked from the machine's own, and on some machines it is the wrong one: the hotspot or Wi-Fi the phones are on is not the network it came from. The lecturer has no way to show another. A key on the card should step through the machine's reachable addresses. The card should say so when there are several. Esc and the badge should still hide and show it.

Today the card's address comes from a single pick: the first private IPv4 address on an up, running, non-loopback interface, else the first IPv4 one, else loopback. If a machine has several networks, the phones may sit on one the pick never chose, and nothing on the card lets the lecturer change it. I keep the whole list of candidate hosts, order it in a pure function I can unit-test (private networks first; never loopback, except as the sole fallback, nor IPv6 link-local), and let an A press on a shown card move to the next host. The card then says which one of how many it shows. The ordering and the hint text get their own unit tests. This command-line test covers the key path.

In this test the server is bound to one address, so there is only that one host. Pressing A must leave window.Hall().Address() unchanged and keep the card visible. Then I check that Esc hides the card and that clicking the badge brings it back. Clicking means the badge pointer can no longer be const. I look up the card once, after pressing A, and reuse it for the final check after the menu extra stops following.